At startup, the single-instance check can hang or never finish when the program's lock file in its folder has been replaced by something other than a regular file, such as a named pipe or a device. The check should always complete, so a stray non-file at that path must not block the program from starting.

Right now TFirstInstance::claim() builds a QLockFile on m_folder plus kLockName and calls tryLock(0) with stale time 0. When a lock is there, QLockFile reads its contents to find the owner. If a FIFO with no writer, or a device, sits at that path, that read can block or never reach an end, and startup stalls. Elsewhere we are already moving reads onto a bounded, regular-files-only path, and this is the same problem.

Before handing the path to QLockFile, I lstat it. If something exists there that is neither a regular file nor a directory, it cannot be our lock, so I unlink it. I use lstat so a symlink is removed rather than followed. I leave directories alone, because unlink would not remove one and QLockFile should report that case itself. A test should put a FIFO at the lock path and check that claim() returns promptly and takes the lock. It should also check that an existing regular lock held by a live owner still blocks a second claim.